When the program is installed into a normal tree with a bin folder and a share folder, it ignores the installed help page and icons. It always uses its built-in copies and a hard-coded version. The application should report its build version and desktop identity. It should find its installed help and window icon next to its own folder, and fall back to the embedded copies when they are missing. Desktops and packagers depend on this.

Right now the CApplication constructor only forwards argc and argv to QApplication. It sets no application version, no desktop file name and no window icon, so the desktop cannot match running windows to the installed .desktop entry, and every window gets Qt's default icon. The help browser is pointed at the fixed kHelpPage qrc URL, and the About text says "Version 1.0" as a literal. None of these look at what was actually installed. I want one shared helper in ui/InstalledFiles.h that works from applicationDirPath(). The app constructor and CKeltApp::WinHelp both use it, so the lookup logic lives in one place and they don't each build paths.

In the constructor I set the version from VEXEL_VERSION, the desktop file name from VEXEL_APP_ID, and the window icon from ApplicationIcon(applicationDirPath()). Both macros have to come from the build. The About string also has to switch to VEXEL_VERSION_SHORT. The edge case is a program folder that has no sibling share tree, as in a build directory. There the help URL must stay qrc and the icon must still not be null. The test should pin down that fallback. It should also check that once share/vexel-helper/help/index.html and a hicolor 32x32 PNG exist, the help URL becomes that local file and the icon offers exactly a 32×32 size.